The window tests look up the same controls by name again and again. In the about-box test, `Ctl<TfNevjegy>(w, "fNevjegy")` shows up on nearly every line, both in the modal callback and after it. The developer-window test does the same with "fDebugWin" and "menuDebugWin". The long repeated expressions make the assertions hard to read and make a typo in a name string easy to miss. Each test should name the controls it works with once, near the start, and then use those names, with no change to what any test checks.

Right now `AboutBoxShowsTheVersionCaptionAndTheProgramsIcon` calls `Ctl<TfNevjegy>(w, "fNevjegy")` five times. It compares the pointer with the modal, reads `ProductName` and `ProgramIcon`, clicks `OKButton`, and after the modal closes checks `isHidden()`. `DeveloperWindowClearsTheGridColumnsAndUnchecksItsItemOnClose` calls `Ctl` for "menuDebugWin" three times and for "fDebugWin" three times. Nothing is broken. The problem is noise: the lookup and the string literal hide what each line actually checks, and every repeat is another place where the name could be mistyped. The same cleanup is happening in the other window test files, so these two tests should follow that pattern.

My plan is to fetch each control once, right after `Start()`, into a local pointer named after the object name: `fNevjegy`, `fDebugWin`, `menuDebugWin`. Using the object name as the variable name keeps the link to the UI definition easy to see. I prefer this to adding a helper or a fixture member for each control. A helper would hide which window it uses, and a fixture member would be spread across unrelated tests. A local pointer is the smallest step that removes the repetition. I am leaving one-off lookups such as "ParamGrid" and "HelpAbout1" inline, because pulling out a value used only once adds nothing.

I need to check that the earlier lookup is still valid. The about-box test now fetches `fNevjegy` before the modal is shown and reuses it inside the `OnModal` lambda. That is only correct if the dialog object exists from `Start()` onward and is reused, not created when the action fires. The old first assertion, `&modal == Ctl(...)`, checked against a fresh lookup, so it could not catch a dialog created late. If `Ctl` probably fails when it cannot find the child, a dialog created late would make the test fail at `Start()`, which is acceptable. The lambda captures by reference and runs synchronously during `trigger()`, so the local pointer is still alive when the lambda uses it. The same applies to `fDebugWin`: if it is created only on `menuDebugWin->trigger()`, the early lookup fails. The test already expects it to become visible, which suggests it exists hidden beforehand, but I still need to check how `TfFoablak` creates both dialogs.

The assertions themselves stay the same: the modal identity, the caption, the product text, the icon pixel alpha at 32,32, the hidden state after OK, the menu item starting invisible, clearing the grid columns to 0, and the menu item being unchecked after close. The modal identity check gets slightly stronger, because it now requires that the dialog found at start-up is the one that actually opens. A passing run of both tests, unchanged otherwise, is the whole verification.